The fuzzer's hostile-party join sometimes fails with "no greeting for the hostile party" for no real fault. When it is told to send only part of the handshake, it treats the coordinator dropping the link as a failure. The coordinator may rightly end the link on any handshake line, so a dropped link mid-handshake must not count as a failure. Only a missing greeting should be reported, so the fuzzer stops flagging correct behaviour.

Today `join_hostile` picks how many handshake lines to send: all 4 half the time, otherwise `range<size_t>(0, 3)`. It passes that count straight into `m_hostile.link.join`, and the whole call sits under `ZEL_FUZZ_CHECK`. Inside `join` the lines are probably sent and waited on. So if the coordinator closes the link partway, say on a line longer than a reader takes, `join` returns false and the check fires, even though closing is legitimate. The only thing actually owed is the greeting.

I'll call `join` with zero lines so the check covers just the greeting. Then I send the handshake myself through `m_hostile.say`, without waiting and without checking each line. The script depends on role. A sender gets the caller line, the version line and the join with `conference`. An endstation also gets a name line carrying `nickname`. I send at most `lines` of them, and never more than the script's length. So `lines == 4` is the full endstation handshake, and it stops at three lines for a sender. I could teach `join` to tolerate a close instead, but other callers such as the helper's join probably rely on it being strict. I still need to check that `say` doesn't fail or abort on a closed link. A test should show that a coordinator which drops the link mid-handshake no longer trips the greeting check.